The address printed when the studio starts on 127.0.0.1 lets a browser in only once. Opening it again, opening it in a second browser, or a browser retrying the request gets a refusal. The address should keep letting in any browser on this machine for as long as the studio runs.

Today Sessions holds m_oneTimeToken and m_tokenUsed. UseToken returns true only for the first correct token and sets the flag, so any later request with the same address is refused. The "has been used" error covers that case. This breaks ordinary use: reopening a tab, using a second browser, or a browser's own automatic retry. I'll replace the flag with a const check, TokenRight, and rename OneTimeToken to Token throughout. That touches the Studio header and its comments, the Impl forwarding, the line main prints, and the usage text, which now says the address works in any browser on this machine for as long as the studio runs.

Each opening of the address still starts its own session. Without a flag, repeated openings could pile up sessions without limit, so I'll cap token sessions and let the oldest ones drop off. A test should check that the same address opened twice gives 303 and a cookie both times. It should also check that a wrong token is still refused, and the "used token again" row in the refusal table has to go.